The scale simulator reads its stored PLU records back into the application's own record type. Decoding therefore depends on production packing code. It also turns raw bytes such as the rebate, shelf time and package byte into interpreted values, so tests cannot see exactly what the scale holds. The simulator should report the stored bytes faithfully, independent of the code under test.

Today decodePluRecord in the simulator fills a tmk::TPlu by calling tmk::UnpackLfCode and tmk::BcdToInt from core/scale_packing.h. It folds bytes into app semantics along the way. The rebate byte becomes a quint8 negated value, the shelf word becomes a signed ShelfTime, the package byte is split into PackageType and Tolerance, and fixed weight and tare are divided by the weight factor. If the packing code has a bug, the simulator's read-back shares it and tests pass anyway. I want the simulator to keep raw fields and its own BCD helpers. Interpretations such as packageType(), tare() and rebate() become methods on a scalesim::HeldPlu.

The record must not be read past its end, so I pad the slot to 64 bytes. The weight factor lookup also guards negative units. Every test that reads heldPlus has to switch to the new type and field names: the transfer window test here, the download-run tests and the shared fixture's expectSame. Tests should compare the rebate as a signed qint8, use the accessor methods for the derived values, and keep checking names and unit prices.